The catalogue-wide test that checks every game answers its keys is disabled, so nothing proves keys reach the games. Sudoku in particular has no pinned-down key behaviour. Arrows should leave the selection alone, keypad digits should fill nothing, and main-row digits should fill the selected open cell.

The all-games key test is disabled. When it runs, it sends a fixed key list to every game that does not move on its own and fails with only "no key changed the game". That is unfair to games whose guide names no keys. It is also unfair to Sudoku, where a digit only acts once a cell is selected. My plan is to enable it, skip games whose metadata does not set playsByKeys, and have games like SudokuView expose a keySelectionTarget: the centre of the first open empty cell, or cell (0,0) if none is open. The test clicks that point before sending keys. The key list should also cover digits up to 9 and L, and a failure should report which widget held focus.

In the Sudoku view test I pin down the keys it actually honours. After selecting the first open cell, Down, Down, Right, Up must leave selected() unchanged. Qt::Key_7 with KeypadModifier must leave valueAt at 0. A plain Key_7 must set it to 7. Whether the view already ignores arrows and keypad digits still needs a look.